When a project with a map file is loaded, nothing checks that the disassembly agrees with the map about where code begins. A line record could land on a data row or between instructions and still pass. Every map line start inside the image, apart from function-end markers, should begin an instruction row and never a DB row.

Today CheckLoadedProject walks the loaded disassembly's instruction map and checks how many instructions each line gets, agreeing with whether it has code. It never asks the reverse question. The map loader's module line records list every address where the map says code starts. If the disassembler treats one of those as data, or the address lands in the middle of another row, the test would probably not notice. So I'll iterate m_moduleLineRecords and each module's m_lines. I skip kLineFunctionEnd records, since those mark where code stops. I also skip any address at or past the image end, which I take from OrderInstructions(...).m_nEnd.

For each remaining record I want two things. The address must be a key in m_mapInstructions, and that row's text must not contain " DB ". When it fails, the message should name the module, the line number and the hex address so the bad record is easy to find. This check only reads data the loader already builds, so nothing else in the loader should have to change. Whether the existing fixture projects actually satisfy it still needs a run to confirm. The separate hints option for the command-line tool has its own tests.